When several sounds are opened at once on different threads and one of them fails, the error message reported for a failed open can be wrong, empty or garbled. Each failed open should report its own reason, so that users can tell which file is broken and why.

SoundFile::open calls sf_open and, when it gets a null handle, builds the error from sf_strerror(nullptr). With a null handle, libsndfile reads the last open failure from one process-wide buffer. Sounds open on many threads, so a second open can overwrite that buffer between one thread's failed sf_open and its sf_strerror call, and the thread then reports another file's error. I make the failed open and the read of its message happen atomically with respect to other opens. A function-local static mutex guarding only sf_open, the sf_strerror read and the setError call does that, and it keeps the lock out of the channel and samplerate checks and the later reads. Per-handle errors need no lock. A wider lock, or a lock in every caller, would serialize far more than needed.

The early return inside the scope still releases the lock through the lock_guard. This probably needs the mutex header to be included. A test should open a missing file and a corrupt file concurrently, many times over, and check that each error names its own path and reason. Separately, the parameterized test cases get PrintTo overloads so that failures are printed by case label.